The loans window lists what is out, but nothing marks the loans that are past their due date, so late cassettes have to be found by reading dates. There is also no way to see what a borrower has had before, only what they hold now. I want every cell of an overdue loan's row to stand out in the list. A loan due today should not count as late. From the loans window, a button (Alt+E) should open a borrower's full loan history, starting with the borrower of the current row. In that dialog I should be able to switch to any other borrower.

Right now the loans window builds a themed grid over QryKolcsonzes and a row of buttons: take back, CSV, XLSX, print and close. Each button runs its action through RunGuarded. The grid paints every row the same way, so an overdue loan looks like any other. Nothing in the window reaches past the open loans, so a borrower's earlier loans cannot be looked up here.

For the marking, I want the rule to live in one small predicate, IsOverdueRow(row), that a test can call directly. The loans query probably already carries a "keses" column that is null unless the loan is late. I still need to check that column and its exact day boundary. If it holds, the predicate only checks hasRow(row) and then tests that column for null. That keeps the "late from the day after the due date" rule in the data layer, not in the widget.

To paint the rows, I could add a colour role to DataSetModel. That would touch a model shared by many grids, though. The grid already takes a cell painter, so I'll install one that draws the text with drawCellText in OverdueLoanColor. It leaves selected cells and an inactive query alone, so the selection highlight still reads normally and a closed query is never asked for rows.

The history is a new dialog. It has a combo box filled from catalogue::BorrowerNames and preset with findText on the given borrower, so an unknown or empty name just leaves nothing selected. Below it sits a grid over its own Query, which PrepareBorrowerHistoryQuery prepares for the combo's current text. A reload runs on every text change, closing the query first if it is active and resizing the columns after opening. The window registers through SetupDialog under its object name so its geometry is kept. OpenBorrowerHistory just runs it modally, which matches how OpenLoans is used.

In the loans window, the new button goes between take back and export. It is not auto-default, like the others, and is wired through RunGuarded. The action takes the grid's current index if there is one and otherwise the query's current row. The borrower name comes from column 2 of that row, and an empty name is used when there is no valid row. Both BorrowerNames and PrepareBorrowerHistoryQuery depend on a loan history table that records every loan. That table, filling it on lend, take back and cassette delete, and the header declarations for the new members and dialog all have to exist alongside this.

The tests should pin down several things. Set one cassette's due date to yesterday and another's to today. Then check that the first row is overdue and the second is not. Check that a viewport grab, with the selection cleared, shows different pixel colours in the two rows. Opening the history from the first row should preselect NAGY and list only cassette 00003. On the data side, lending and taking back should leave closed history rows. A loan without a due date should show nulls. Deleting a cassette should close its open loan but keep its rows.